The task timer restarts after every tick and keeps firing even when no commands or requests are queued, so the app polls nonstop while it sits idle. When nothing is pending, the timer should stay off. The tests still need to accept this idle state as correct.

Right now ProcessTasks stops TaskTimer, handles any request, drains the command queue and ends the tick. Then it always calls TaskTimer->start(), so the timer runs for the whole life of the form. The tests encode that behaviour. After init with a config error, and after a recall, they assert both StatusTimer->isActive() and TaskTimer->isActive(). I want ProcessTasks to return early when nothing is pending and no request exists, and to restart the timer only if work was queued or requested during the tick. The timer should not run unconditionally with the ticks made cheap, because the point is that an idle form does no work on a timer at all.

Once that is in place, TaskTimer is off whenever the queue is empty, and the two assertions in these tests would fail for the right reason. So each check becomes "StatusTimer is active, and TaskTimer is active or there are no pending tasks." That expression relies on a TasksPending() accessor on the form, which probably still needs adding. The StatusTimer half stays strict. The tests should pin down that TaskTimer is never off while work is queued.